The preview does not show a still grain the way the real conversion will. The effect needs the frame shown before the current one, but the preview renders every frame on its own. Both preview paths should give each frame after the first its predecessor, so that the preview matches the output. The first frame has no predecessor and gets none.

RenderPreview has two paths. One walks source.frames by index. The other decodes frames one at a time from a TimelineSource, resizes each into reduced, and reads it into a single Picture named source that is reused every iteration. Neither passes anything about the earlier frame to RenderFrame. Once RenderFrame accepts a pointer to the previous frame, the preview has to supply it. In the indexed path that is simple: pass &source.frames[i - 1] when i > 0, else null.

The streaming path is less direct, because source is overwritten each time. I would rather not copy the whole picture. Instead I keep a second Picture, previous, and swap the two before ReadFrame from frame 2 on. That leaves last frame's pixels in previous and reuses its buffer for the new read. I pass &previous only when number > 1. I need <utility> for std::swap. The sink still receives source, so the callers see no difference. RenderFrame decides for itself whether the variant reads the previous frame, so passing it every time costs only a conversion when it matters. A test should check that a still-grain preview matches the converted frames and that frame 1 renders with no predecessor.